If unpacking the factory presets into a new preset folder stops part-way, for example because the disk is full, the folder is left half-filled and is never repaired. Later starts see that the folder exists and do nothing, so some factory presets stay missing or broken for good. An unpack that stopped part-way should be finished on a later start. An unpack that already finished must never run again, so factory presets the user deleted stay deleted. Folders made by earlier versions count as finished, unless one of their factory presets is damaged.

Today `ensurePresetFolder` returns as soon as `presetFolder.isDirectory()` is true. Otherwise it creates the folder and calls `processor.installFactoryPresets(presetFolder)` once, ignoring whether that worked. `rescanPresets` calls it only when the folder is missing. The existence of the folder is the only record of the unpack. It exists from the moment `createDirectory` succeeds, so an install that fails halfway looks the same as a complete one and is never retried.

I need a durable record of where the unpack stands. I'll keep two marker files in the preset folder: one for "begun" and one for "finished". They are not named with the preset extension, so the scan probably skips them, but I still need to confirm the scanner filters by extension. Each marker is written with `writeWholeFile` and followed by `flushFolder`, so a mark survives a crash.

I considered simply reinstalling any missing factory preset on every start. I rejected it because it would bring back presets the user deliberately deleted. Deleting the folder after a failed install is no better, because the next start would begin from an empty folder again rather than completing the work. So the flow becomes this. For a new folder, write "begun" before the first preset and install everything. If that mark can't be written, remove the empty folder so the next start begins anew. With "finished" present, return at once. With "begun" but no "finished", install only the missing or damaged presets. A folder with neither mark comes from an older version. It counts as finished unless `hasDamagedFactoryPresets` finds a broken factory preset, in which case I mark it begun and repair it. "Finished" is written only when the install reports success, and only then is "begun" deleted. If writing "finished" fails, "begun" stays and the next start simply tries again.

This needs other changes on the processor side. `installFactoryPresets` has to take a mode, all or missing-or-damaged, and return whether it succeeded. The processor also needs `hasDamagedFactoryPresets`. Test installers must return a bool. `rescanPresets` should call `ensurePresetFolder` every time, so that an unfinished unpack is resumed. The header comment should state the rule. The failed-save test can no longer expect the preset folder to hold only the stray plain file, because the marks now live there too. It should compare the folder's contents before and after the save instead.

Tests should cover these cases:
- A new folder is unpacked once.
- An install that returns false is completed on the next manager.
- A finished unpack is not repeated even after a factory preset is deleted.
- A legacy folder without marks is left alone unless it holds a damaged factory preset, which then gets repaired.